The header that declares FeedElement, the namespace-resolved element tree used by the Atom and RDF readers, includes QByteArray although it probably no longer needs it. Its doc comment also wraps unevenly. The header should include only what it uses and read cleanly, with no change in behaviour.

This header pulls in platform/xmlscanner.h, <memory>, QByteArray, QString and the std string headers. Nothing in the FeedElement declarations I'm keeping seems to need QByteArray; the attribute names, for one, are std::string. So the include is probably left over from earlier code. Before dropping it I need to search the rest of the header, and the files that include it, for QByteArray. Any translation unit that picked it up only through this header needs its own include. Otherwise removing it could break a build somewhere far from here.

The comment above FeedElement breaks its lines unevenly: one line stops short after "ElementTree-like" and the next runs on. I'll rewrap it at a steady width and keep the wording exactly as it is. It still describes text before the first child, tails after each child, mixed XHTML, and the resolved xml:base and xml:lang. There is no behaviour to test. A clean build of every file that includes this header is the real check.